When a stabilize job runs without overwrite, it takes the output and the before-and-after video only if nothing appeared at their paths meanwhile. The plan file is always moved into place as a replacement, so it can silently clobber a file that another program created during the job. The plan should follow the same no-replace rule, and any conflict should fail the job.

Today TextFileWriter::commit() takes no argument. For CreateMode::Replace it moves the finished file over its path through replace_file, and replace_file always calls commit_file with CommitRule::Replace. The job's outcome already picks a rule from request->overwrite and passes it to the output and compare commits. The plan file has no way to receive that rule, so it ignores it. I will give TextFileWriter a commit(CommitRule) that returns the full CommitResult, so callers can tell Exists from Failed. I will keep a bool commit() that delegates with Replace so existing callers are unaffected. replace_file then has no purpose and goes from the header and its implementation. The header now includes platform/file_commit.h for the types.

Any non-Done result, including Exists, must still remove the partial file. In outcome(), I want the plan and compare paths checked with may_commit_to before the output takes its path, so a side-file conflict leaves nothing replaced. Their commits then report Exists as "appeared during the job". A test should create the plan path mid-job with overwrite off and confirm that the job fails, the output is not placed, and the foreign file is untouched.